Free functions across the ticker's menu and display-text code are named in PascalCase (such as the menu helpers, the page-menu builders and the DisplayTexts captions), while member functions, slots and the rest of the Qt-facing code use camelCase. The mix makes free functions look like types or constructors at the call site and makes the code harder to read. All free functions, including file-local helpers and test helpers, should follow the same camelCase style as the rest of the code. Menu contents, captions and behaviour must stay exactly as they are.

In the menu source, an anonymous namespace holds three helpers: Entry adds a named action with an enabled flag, Separator adds a named separator with a visibility flag, and MenuCaption doubles every "&" so that page names do not turn into shortcuts. The TickerMenu constructor builds most of the menu with Entry and Separator, and setShowNews and fillPageMenu call MenuCaption. The code also calls DisplayTexts::NotDownloaded for the first caption and NoPagesCaption for the placeholder entry of an empty page menu. All of these are PascalCase, while methods such as setShowNews and fillPageMenu are camelCase. That is the whole problem: the style is mixed, and nothing is broken.

I am renaming these functions to entry, separator and menuCaption, and switching the calls to notDownloaded and noPagesCaption. This only works if the page-menu header and source rename NoPagesCaption, BuildPageMenus, ToggledPages and the local EntryFor at the same time, and if the DisplayTexts functions become lower-case too. Renaming only this file would not compile against the new declarations. I chose a project-wide rename over a compatibility layer of old-name wrappers. Wrappers would keep two spellings alive, and the point of the work is a single spelling.

Lower-case names can collide with locals, so I need to check each spot. Inside separator the local QAction is also called separator. That is legal, and it only hides the function inside its own body, which never calls itself. In fillPageMenu the loop variable of type PageMenuEntry is called entry and hides the helper function entry. The loop body only reads entry.caption, entry.url and entry.page and never calls the helper, so it still compiles and means the same thing. I will keep that in mind in case someone later wants to call the helper inside that loop.

The tests have a sharper case. The DisplayTexts test class has slots named titleLine, itemToolTip, scrollCaption and versionNumber, and the file uses the DisplayTexts namespace. Once the free functions get those same names, an unqualified call inside a slot finds the member first. So those calls have to be written as DisplayTexts::titleLine, DisplayTexts::itemToolTip and so on. Calls with no matching slot, such as trayTip, updatingTip, notDownloaded or aboutVersion, can stay unqualified. The test helper Pages() becomes testPages(). The page-menus test helpers Page and Describe become pageRecord and describe. Page cannot become page there, because toggle already uses a local variable named page. Re-wrapping some long data rows after the rename is just formatting.

Other callers probably exist, for example wherever the window builds page menus or formats tooltips and captions. They have to be found and updated, and the compiler will flag any that I miss. Object names such as mnuShowNews and mnuBar2, the captions, shortcuts and the order of entries all keep their current values, because only function identifiers change.

For testing, the existing suites should pass unchanged apart from the new spellings. The display-text tests keep their expected strings, such as the title line, tray tips and the "情報を表示(全N件)" captions. The page-menu tests keep their rows, including blank lines keeping their page numbers and the "（なし）" placeholder. If both suites pass with the qualified calls, it shows that each call reaches the free function and not a slot that has the same name.